Exporting strings from standard input works only for forms. A forms file piped in exports fine, but piping a language package file (for example with `strings-export - --part User --labels -`) does not export its strings, because the package is looked up as a file named "-" on disk. Language files piped in should export like forms. Importing from standard input should still be refused, and no file named "-" should ever be created.

When the strings command sees that its input is a package file, it loads it through `loadPackage(file)`. That helper reads the header from the path and then calls `LoadFromFile` on the same path. The bytes already read for the input are ignored, so with "-" it goes back to the filesystem. The fix is to build `FPackage` from the bytes the command already holds, keeping `file` only as the name to report. Once that is done, `loadPackage` has no special purpose left. `loadPackageOf` goes through `loadPackage`, and the vars loader in another file does its own header-then-load sequence, so I will point them at a shared `ReadPackage` and drop the local helper. The vars loader then checks `Kind()` on the loaded package and casts it, instead of checking the header first. The existing error text stays as it is. The saved name still has to come from the header on every path, because the next save depends on it.

For the test, the existing piped lambda builds its own `QProcess` and always feeds `Orders.dfm`. I will make it take the file to feed and route it through a shared fixture helper that returns `Exit` and `Out`. Then I add one case that pipes `Demo.lan` with `--part User` and expects output ending in "9001,Added\n". The case that pins the Orders export stays. So do the check that `strings-import` from "-" exits with 2, and the check that no "-" file appears in the directory.